The conversion of alibi records into table rows, meaning how the column header is read and how date, time, mass rounding and unit names are handled, lives in the window-free part of the manager. A command-line exporter now needs to turn records into CSV exactly the way the manager's table does. That logic should be shareable without pulling in Qt, so both outputs agree.

This header currently declares kRecordPositions, which counts the ten cells every record sets, and RoundToDecimals. It sits alongside Qt-facing helpers like ScaleDateToText, ScaleTimeOfDay and ColumnTitles. The implementation file holds private helpers: Trimmed, TakeNumber, TakeChar, AddColumnForTag, ShortestFixed, AddOneInLastPlace and UnitName. The new CLI record writer needs kRecordPositions, RoundToDecimals, UnitName and the date and time parsing, and it must not depend on QLocale or QString. So I am moving the plain-C++ pieces into scale_record_fields.h, which also gets ScaleJulianDay and ScaleMsecsOfDay. The header-tag pieces go into header_columns.h. This header then includes both, so its existing callers keep compiling.

I am not duplicating the code in the CLI, because the two outputs would drift apart. The wording of the declarations carries over unchanged, including "halves away from zero" and "none when it gives 0 or fewer". Tests should pin down rounding at ties and for negative decimals, a time text that holds nothing giving 0 versus bad digits throwing, an unreadable date falling back to 1 January 1970, and an unknown unit code giving empty text.